Two scenario helpers each carry their own copy of a lowercase hex encoder for printing byte strings. This is duplicated logic that can drift apart. Their output should come from the project's shared hex routine while still printing lowercase digits and "(empty)" for no bytes.

Today hex(const std::string&) in this file walks each byte with a local "0123456789abcdef" table, emitting the high nibble then the low nibble, and returns "(empty)" when the result is empty. The layer_scenario helper does the same over a std::vector<BYTE>. The two copies are identical in effect, and the project already has keywright::hex::bytes in common/hex.h with a Letters::lower option. I mean to include that header and delegate to it rather than keep a second local encoder or factor out a private helper here.

Output must not change, so I ask for lowercase letters explicitly. I check bytes.empty() before the call so the "(empty)" placeholder keeps its meaning. The vector variant needs a char view over BYTE data, built from the data pointer and size. A test should pin down that an empty input gives "(empty)" and that bytes like 0x00, 0x0f and 0xff print as lowercase two-digit pairs in order.